When several boards are stamped in one run, the serial-number prompt names only a slot ("the 1st device (slot 0)"), so an operator at the scanner cannot easily tell which physical card is being asked about. The prompt should also give the card's PCI bus, device and function when they are known. Input that is binary garbage rather than typed text must be refused outright, not mined for hex digits that then get stamped. A negative SN_Numbers setting should accept any non-empty entry instead of silently demanding twelve digits.

Today `SerialEntryController` takes a bare slot index. It returns "the Nth device (slot N)" for slots 0 to 3 and an empty string otherwise. `FilterSerialEntry` keeps at most sixteen hex digits, upper-cased and in order, and drops everything else. `SerialEntryComplete` treats a negative `sn_numbers` as 0, and 0 means twelve digits. So a slot is the only thing that identifies a board. Any line on the input is reduced to its hex digits, however it got there. And -1 quietly behaves like the default.

For the naming, I make the controller function take a small board description: slot, bus, device and function. Callers that only know the slot can still write `{.slot = 0}` and get the old text unchanged. When the PCI place is known, it goes inside the same parentheses: "slot 3, PCI bus 04, device 00, function 00". The numbers are decimal and zero-padded to two digits, so bus 130 prints as "130" and function 7 as "07". The slot bounds stay as they are: slot -1 or 4 still yields an empty string, even when a bus is given. A missing place must be told apart from bus 0. The default for an unset bus therefore has to mean "unknown", probably a negative value, and I need to check that.

For binary input, filtering alone is the trap the current code invites. A stray file or the wrong device can easily contain twelve hex characters among its bytes, and those would get stamped as a serial. Instead I add a separate predicate that accepts only printable ASCII plus blanks such as space and tab. The whole line is judged by it before filtering. NUL, ESC, DEL and bytes at or above 0x80 all fail it, and that includes UTF-8 text like "café", since no label scanner types that. An empty string counts as typed. The line reader already skips empty lines, and the window's entry box can use the same rule. When a line is refused, the reader should print a message saying why, then re-prompt, so the operator knows to scan again.

For a negative `sn_numbers`, the required length becomes 1. The prompt then has to say "1 hexadecimal digit" in the singular. The entry is still the filtered one, so "gG!?" filters to empty and is not accepted.

The tests should pin down the new controller strings: slot only, padded place, a three-digit bus, and out-of-range slots, one with a place given. They should cover the typed-text cases, including an embedded NUL built with an explicit length, and the negative-count cases: empty rejected, a single digit accepted, -100 treated like -1. The window and tool tests change along with this.